When a saved layout is restored, tab titles that contain percent sequences come back changed. "Duty %d%" turns into "Duty 2%", and "Mix %d 7" becomes "Mix 5 %d". The user's titles should come back exactly as they were written. The only exception is the tab number, which may still be adjusted.

Restoring a layout seems to pass each tab title through something that treats "%d" as a placeholder. The restore case in the ParamsViewTest expectations shows the effect: "Duty %d%" comes back as "Duty 2%", and "Mix %d 7" comes back as "Mix 5 %d". In each case the tab's position lands in the first "%d", and in the second case a literal "%d" ends up where the trailing number was. "%s%n%x" and "100%" survive, probably only because they hold no "%d". This is text the user typed, so it must never be read as a format. I will build the title by plain text handling of the trailing number instead of substituting into the title.

The expected results change to the user's text as typed. The fifth tab keeps its "%d" and only its trailing number becomes 5, giving "Mix %d 5". The selected tab follows the same rule. The case should keep a "%" at the very end, a "%d" in the middle and a title with no number. That way the test checks both that literal percent signs pass through untouched and that the tab number still lands only at the end.